While a backup or restore is running, the Sauve screen lets window events through between files. Something can then unload the screen or close Miravel, and that deletes the form in the middle of the copy. A busy form should refuse to go, and the frame should be able to learn why before it closes.

Today RegistreFormes::Unload is void. It removes the form from chargees_, calls Form_Unload, hides the window and schedules deleteLater. Nothing asks the form whether it is in the middle of work. Sauve's copy lets the event loop run, so that deferred delete can fire under the running copy. The fix belongs in the form itself. Forme gets a virtual occupee() that returns a French reason, or nothing when the form may go. Unload checks it first and returns false, leaving the form loaded. Asking the form avoids a separate list of busy flags kept in the registry. Unloading something not loaded still counts as success and returns true.

I also add occupation(), which returns the first busy form's reason so the frame can tell the user before closing. Forme's closeEvent has to refuse the close too. The callers of Unload, and probably toutDecharger, still need a look. A test should pin down that Unload returns false and the form stays loaded while Sauve is mid-run.